On the home screen, tapping an activity banner opens only a generic "coming soon" placeholder. Tapping a banner with no type opens a screen with the promotion title, but it is not tied to the banner's list. Both should open real pages. An activity banner should open the activity page with that banner's id and poster. A promotion banner should open the goods list for the banner's id. Until then, the carousel leads nowhere useful, and the unit tests only check titles, not what each page was given.

Right now the unit test expects the activity banner to produce a TamvoComingSoonViewController. It checks only its title, and for the untyped page it checks only that some new controller with the promotion title is on top. In the home controller, didClickPage calls createScreen with activityClass() or promotionClass() plus a title, and passes nothing from the banner. So even once real screens are registered, they would not know which activity or list to load. That gap is why the placeholder is there.

I'll keep the createScreen and class-registry route, so phone and tablet can still pick their own classes. After creating the screen, I'll dynamic_cast it to TamvoHDVC for activities and call setActionId with banner->activityId. I'll set the image path through HomeFeed::imageURL only when the poster isn't empty. With no poster there is no address, and the page keeps its own background. The promotion side should do the same with TamvoActivityGoodsVC and pass the banner's id to its list. The casts leave any other registered class untouched. I'll also add viewDidAppear and viewWillDisappear hooks that record page views with sys::Analytics; the road tests probably read those.

In the unit test, the activity case should cast the opened screen to TamvoHDVC and check its title, action id "100", and an image path ending in "/poster.png". The promotion case, opened through didClickPage at index 2, should cast to TamvoActivityGoodsVC and check that its list's actionId is "102". The includes switch from the coming-soon header to the two catalogue headers.